The scripted FTP test server answers a passive-mode LIST, NLST, RETR, STOR or APPE with "150" immediately, and it keeps reading commands while the data connection is still missing. Real servers such as vsftpd, proftpd and pure-ftpd behave differently: they send 150 only after the data connection is made, and they read nothing until then. Tests for server-to-server copy and abort need a way to reproduce that behaviour, so the client is checked against what it will meet in practice.

At present defaultReply starts the transfer and returns the 150 reply at once, whatever the data socket's state. onControlReadyRead reads the control socket whenever m_control exists and the server is not frozen, so a NOOP or ABOR sent during the wait is answered straight away. I want an opt-in mode, enabled by a setter, where a passive transfer whose data socket is not yet connected sets a waiting flag and returns no reply. While the flag is set, onControlReadyRead returns early and the bytes stay unread on the socket. Active mode is unaffected, and so is the case where the data socket is already connected; in both the server sends 150 immediately.

withDataSocket already defers the action until the pending connection has been taken, so that deferred step is where I clear the flag. It sends the 150 and schedules onControlReadyRead, because anything that arrived during the wait raised no new readyRead. A test should pin down that ABOR or NOOP sent during the wait gets no answer until the data connection exists. The existing abort test also needs adjusting, since its NOOP can no longer be expected to finish the run.